When the terminal UI is hung up or sent SIGTERM, SIGINT or SIGQUIT, the program should shut the session down as it does on a quit, and then end with that signal's own status. A dead pipe or socket should produce an ordinary write error rather than silently killing the program.

Right now main runs the async program and returns 0 after success, or prints the error report and returns 1. It does nothing with SIGPIPE, so the default action kills the process whenever a reader has gone away. That bypasses the error paths the log file and socket code already have. The old guard re-raised a caught signal itself through end_program_if_caught, right after the terminal was restored, which was before the session had shut down. I am moving that decision to the end. The async main hands back the caught signal number in its result. main then calls end_with_signal only after everything else is finished, so shell and parent see the signal's 128 + number status.

I ignore SIGPIPE at the top of main, before the locale setup and before any thread starts. A sent SIGPIPE then stays ignored, since the guard does not catch SIGPIPE. A signal of 0 means a normal quit and returns 0. The result type needs a signal field, and the async main must fill it from the guard's caught value. Tests should check three things: a SIGTERM ends the process by that signal after a clean shutdown, a second SIGHUP during that shutdown does not cut it short, and a write to a closed pipe reports an error instead of killing the process.